The play and trace commands each refuse a --from-line past the end of the text with their own copy of the check. The two copies can drift apart. Both commands should reject such a line the same way, with a usage error that names the lines the text has.

Today runTraceCommand and runPlay each compare *arguments.fromLine with upperLines.size() after casting the size to std::int32_t, then throw UsageError saying the line "is past the last line". Trace skips the check when the text is empty. Play has no such guard, but it returns before the check on an empty text anyway. I am moving this into one function declared next to prepareSetup. It takes the arguments and the prepared setup, so both commands call it right after preparing. A shared helper in the setup module fits better than repeating the test at each call site.

In the helper, a missing option or an empty text passes, and so does any line below the line count. Otherwise it reports "the text has lines 0 to N-1". I cast the count to std::int64_t rather than int32_t. This header's include of performance_options also now comes from options/.

Tests should cover:
- the last valid line passes;
- one past the last line is refused with the exact message;
- an empty text accepts any line.